The language-and-text settings page reaches into the global Settings window to find out whether the favourite language choices need reloading, and to clear that flag after it shows them. Because of this, the page only works inside that one window. It should ask whatever window shows it instead, and do without that window when there is none, such as in a test. It should also pick up changed choices once the window is attached.

Right now FillComboboxUserLanguages reads quorvane_settings_form_displayU::FormSettings. It reloads the choices from inifileU when RefreshLanguages is set. Before filling the combo box from a non-empty favourites list, it clears that flag on the window. The other pages are moving off that global pointer and onto the routines the window hands each page through SetHost: progress, reset, keep as defaults and apply-and-close. This page should follow the same pattern. So I'll call Host().languagesChanged and Host().languagesShown, checking each for emptiness first. With no host, refresh is false, and the page still loads whenever the favourites aren't read or are missing.

There is one timing problem. The window calls SetHost after constructing the page, so anything filled during construction could not know whether the choices had changed. I'll override HostChanged to call LoadSpecial when languagesChanged reports true. I'm assuming LoadSpecial probably refills the combo box, and that still needs a look. A test should pin down three things. A page with no host still fills from the favourites. A host reporting a change triggers a reload. languagesShown is called only when favourites were actually listed.